User-facing strings and layout numbers are scattered as private constants across the dialog and panel sources. Examples include the "set name too long" alert, tooltips, the version text and list entry heights. Because of this, wording is inconsistent, translation is awkward and values drift apart. Collect the messages and shared dimensions in one place so every dialog uses the same wording and entry height.

Today this file keeps its own anonymous-namespace constants. kLayerEntryHeight is 20 and is passed to SetEntryHeight for the layer list. kNameTooLongText holds "The set name is too long and will not be used", which MgdReadSetName shows in an alert when the typed length exceeds kMgdNameUnits. The print layout, about, rename and panel-entry sources have their own copies of the same kind of thing: tooltips, dialog names, item numbers and a separate preset-name message. The panel entries place rows with kMgdItemHeight, and that is probably meant to agree with the list entry height. I want one shared messages header holding the texts and one shared entry height. Then the layer list and the panel's row placement cannot disagree, and the strings live where a translator can find them.

Here I include the messages header, drop the two local constants, and use kMgdEntryHeight and kMgdSetNameTooLongText. kLayerListStyle and kLayerEntryTextRect stay local because nothing else uses them. The shared height must still be 20 and the message text must stay identical, or the layout and the alert will change. I still need to check that the new header defines both symbols with those values. A test should confirm that the too-long alert text is unchanged, that the layer entries are still 20 high, and that the panel's row bottoms match the list height.